The source formatting is inconsistent across the project. Constructor initializer lists, wrapped call arguments and one-line function bodies are laid out differently from file to file. Bring this file, GnomePointerSpeed, and the rest of the tree onto one uniform style so reviews show only real changes, with no whitespace noise. Behaviour must not change.

In this file the constructor of GnomePointerSpeed puts m_runner and m_gsettings on separate leading-comma lines. In applySpeed, the call to m_runner->run breaks after the opening parenthesis. Other files in the tree do these things differently. The team now wants a single house style: short initializer lists packed onto the colon line, a long assignment broken after the equals sign with the right-hand side on its own line, and non-empty function bodies always on their own lines. This is probably driven by a shared formatter configuration applied to the whole project. The other files get the same treatment, for example short constructors collapsed and one-line bodies expanded.

Nothing semantic moves. The arguments to run stay the same: "set", kSchema, kKey, and the accel value formatted with 'g' and 6 digits. The error path using r.started and standardError is untouched. No new test is needed. The existing pointer-speed tests should keep passing unchanged, and a formatter check in CI would keep the style from drifting again.